The foreign-key lock statement treats two table names as one table whenever they differ only in case. On a server that keeps name case, `People` and `people` are two tables. Merging them leaves one of them out of the lock. Names should count as the same table only where the server would compare them that way.

Today sql_fk_lock_statement takes two names and builds "LOCK TABLES a WRITE, b WRITE", naming a table only once when both names are equal ignoring case. The check is needed because the server refuses a table named twice. On a server that keeps name case, though, `People` and `people` are distinct tables. Folding them together locks only one, so the other is left unheld while the foreign key is added. I will add a bool exact_names parameter. When it is true, only identical names collapse. Otherwise the names are compared by their lower case.

I pass a flag rather than have the function ask the database. That keeps it a pure string builder, easy to test alone, and matches how sql_database::names branches on case_sensitive. I probably pass that same value from the callers, and every caller needs updating. Tests should pin down three cases: `People`/`people` yields two tables when exact, one when folding, and identical names always yield one.